Painting a network with many works allocates fresh point lists and piece containers for every work, and often several times per work. Each work is built, trimmed and classified twice per paint. On large networks this churn of short-lived vectors makes redraws slow. The goal is for repeated painting to reuse storage across works while the drawn output stays exactly the same.

Right now BuildWorkPolyline returns a new TPointList on each call. DrawWorks builds a trimmed polyline for each work in the order, then DrawWork builds the polyline again. ClassifySegments runs once inside DrawWork and once more with the crossing flag in DrawWorks, and each time it declares local pieces, cut and next lists. DrawWork also creates new TWorkPieces, near and others vectors per call. All of these free their buffers when the call returns, so every work repeats the same allocations. I'll add an overload of BuildWorkPolyline that fills a caller's list. It starts with assign(1, a), so the capacity is kept. The returning version becomes a thin wrapper for existing callers. The painter gets member scratch lists (line_, trimmed_, pieces_, crossing_, near_, others_), and DrawWork and DrawWorks bind references to them.

In ClassifySegments I make the three inner lists static thread_local and avoid adding members to every caller. That only holds up if every use clears those lists before it fills them, so I still need to check that. The others_ list has to be cleared explicitly. I assume candidates resets near itself, which still needs a look. crossingSolids_ now stores a copy of crossing_.solid instead of moving it out, so the scratch keeps its buffer. DrawWorks does the trimming inline with BuildWorkPolyline and TrimWorkLine, which probably matches what TrimmedPolyline did and also needs confirming. A test should paint the same network twice and compare the output with the old results, including bridges at crossings, to catch stale scratch contents.